When the updater compares an installed product with its release, it computes the digest of every file on disk. For a big aircraft this takes seconds or minutes and prints nothing, so users think it has hung. Long checks should show their progress.

In compareWithRelease, Updater fetches the full manifest. It then calls compareInstalled on each entry under folders.simulator and logs only the files that differ. Each call digests a file on disk, and nothing marks the progress of the loop. On a big product the console stays silent for a long time. The release-planning path has the same silent look at the disk. That is why a small shared meter makes more sense to me than ad hoc logging here: it can sit next to the download ProgressMeter, reuse its console line on a terminal, and print a plain line every few seconds elsewhere.

In this file I only include the meter's header, construct it with full.entries.size() before the loop, and call fileChecked after each compare. The meter stays quiet for quick checks and clears its console line when it is destroyed, so a fast compare prints nothing new. Tests should pin down that nothing is shown before the quiet second, and that the text reads done of total.